In the band properties panel, the band type list has no "Detail header" entry. A user cannot make a band a detail header from the designer. When such a band is shown, its type and data-set row also display wrongly. The panel should offer the type and let the user bind the band to a data set, as it already does for master and detail bands.

In `buildBand` the band type combo is filled from a fixed list of label and `BandType` pairs. That list offers Report title, Page header, Master, Detail, Summary and Page footer, so `BandType::DetailHeader` is never offered. `fillBand` selects the entry with `findData(int(m_band.type))`, so a band that already has the detail header type matches no entry and the combo shows nothing useful. The same function shows the data-set row only for `Detail` or `Master`. A detail header probably repeats per data set and needs one, so its row would be hidden.

The fix is to add a "Detail header" entry between Master and Detail and extend the visibility condition. I'm keeping the explicit list, not generating it from the enum, so the order and labels stay under control. Whatever handles a combo change probably refreshes the row visibility, but that needs a look. A test should check that a detail header band selects the new entry and shows the data-set row.